When I render a show with looped pictures, the printed document no longer matches what I wrote. The pictures are repeated to fill the song, so two given pictures come back as many slides, and nothing records that looping was asked for. I want the output to keep my document as I wrote it: my slides, my timing settings, and loopPictures set. Next to it, I want the resolved plan showing what the show actually plays. That way I can round-trip and edit what I wrote without losing it, and still see the show it produces.

Today the render tool prints one object, and with looping on, its "slides" array is the expanded list. The tests read it that way: the loop test expects the slide count to equal the fitted count, and the third slide's source to be the first picture again. I am splitting the output. The document stays as given, and the plan sits under a "plan" key. The MusicForm helper then reads the plan from that key. The loop test checks three things: the document keeps 2 slides, timing.loopPictures is true, and the plan's slides number `fit`. That is what the tests should pin down.

This table of setting rows pairs each setting with a document that lacks it and one that has it. Two rows no longer say anything useful: timing.phrases and timing.loopPictures. With the plan split out, loopPictures is now an ordinary kept setting, and its effect is only visible in the plan. The phrases row gives phrases [0, 2.8], with downbeats every 0.7. Those phrases are probably exactly what the beats already imply, so adding them probably changes nothing the row's check can see. I still need a look at exactly what this table's check compares, to confirm both rows belong elsewhere rather than just needing new expected text. Rewriting them to fit the new shape would only restate what the loop test now covers directly.

In TimeShow, for the phrases sync path, I fold the found phrases into the aggregate initializer of `used`. This needs an empty slot before it, which the downbeat loop then fills. That relies on the field order of that struct, so I should check it before relying on it. The value is the same PhraseTimes(beats) as before.